When a module answer is lost during a parameter save, including the 0x5B one, the save sits idle until the overall timeout fails it. The save should ask the module again for whatever is still missing, so that one dropped answer no longer costs the whole save.

Today ParameterSave::start arms m_timeout, a single-shot timer at TimeoutMs (10000 ms, meant to outlast three lost answers), and asks the module for registers. If an answer never arrives, nothing re-asks, so the only outcome is timedOut and a failed save. I'll add a repeating m_retry timer at RetryMs (3500 ms, longer than one lost answer). Each tick runs computeMissing and then askAgain on m_missing. If the marker register isn't readable, it also starts m_timerSave. I prefer this to shortening the timeout, because a retry recovers the save while a shorter timeout only fails it sooner.

Edge cases: a tick must do nothing when no save is pending, when the writer has already started, or when m_timerSave is already counting down. m_retry has to stop wherever m_timeout stops, in TimerSaveTimer and in finish. I'll also make m_timeout precise, since a coarse timer can fire up to 5% early. Tests should pin down that a lost answer triggers a re-ask, that ticks after completion are ignored, and that the save finishes well before the timeout.